A table created through the structure dialog with a chosen character set, so that it holds only one blank record, may not reopen in that code page. When reopened, it should come back in the character set it was created with. Otherwise its text is read with the wrong encoding.

Today the create path writes the table, adds one blank record and opens it. The test already checks that the header's first byte matches the target file's first byte. What it doesn't check is reopening. When the file is opened again through OpenFile, the character type is probably worked out by sampling the record contents. A table whose only record is blank gives that sampling nothing to go on, so it likely falls back to a default instead of the code page set at creation. The fix should let the opener take the character type from what the creation step stored, rather than guessing from the data, when the sample has nothing to tell it. I still need to check exactly where the open logic decides AdsCharType.

For the test, I'm extending CreateMakesOneBlankRecordAndOpensIt for each case. It queues a QFileDialog that selects the same target and is accepted, then triggers OpenFile. It asserts the table is active and that T1->AdsTableOptions.AdsCharType equals c.chars. This pins down the empty-sample case across every character set the loop covers, not only the default one.